The memory-game test sources no longer match the project's formatting style. Several lines run past what the formatter now allows, so running the formatter over these tests rewrites them and leaves unrelated noise in every later change that touches them. Any format check in CI or in the editor will also flag them. I want this file and its sibling test files brought in line with the current style, so that the formatter leaves them alone. Nothing about what the tests check, how they are named, or how they behave should change. This is a style cleanup only.

In this file, two places go past the width the formatter now expects. The first is the `INSTANTIATE_TEST_SUITE_P` for `CalaGra`. Its six `Przypadek` values and the naming lambda are laid out in the older, wider style. The lambda builds names like "Poziom" plus the level, an underscore and the screen width, all on one long line. The second is the big-picture check in `APairShowsTheBigPictureSaysTheWordAndLeavesAfter2000Ms`. There, the range-for over the two sample points sits on one overlong line, and the `oczekiwany` expression, which ORs the window background with the mask and ANDs the result with the large picture, is wrapped after the AND. The sibling test files have the same kind of overlong lines: the screenshot path built in `Ekrany`, the `le32` helper, the `pokazuje` pixel comparison, the `Rekord` initializer list, and the trailing comments in the menu test, which are aligned to a wider column.

The cause is probably a narrower column limit in the formatter configuration. That file still needs a look so I use the real setting and do not guess it. I would rather run the formatter itself over the affected test files than rewrap them by hand. Hand edits tend to differ from what the tool produces, and then the next formatter run brings the noise straight back. Running the tool also covers the smaller effects, such as the trailing comments in the menu test moving to a new alignment column after the longest statement.

The risk in a formatting pass is changing meaning by accident. In the `oczekiwany` expression the explicit parentheses around the OR have to stay, so the AND with `duzy.pixel` still applies to the whole combined value. The lambda has to keep producing exactly the same string, because gtest uses it for the parameterized test names, and any filter or CI report that refers to names like `Poziom1_800` depends on it. The `Rekord` initializer has to keep its nine fields in the same order, since it fills an aggregate by position.

No new test is needed. What should be pinned down is that nothing observable moves. The suite should still build and pass. The parameterized instances should list with the same names as before. A format check over the test directory should then report no changes, and that confirms the files are stable under the current configuration.